A USBTMC read gives up on any reply that has not ended within one time-out of the read starting. A slow but steady device that streams a large reply in many pieces therefore gets cut off and returns nothing, even though data keeps arriving. Such a reply should be read whole, up to the existing 1 MiB cap. A device that merely dribbles bytes should still be let go quickly.

Right now `usbtmc_t::read` computes one deadline at the start, `now + TIMEOUT_MS`. In the loop, once some reply has come in, it clears `_reply` and fails when that deadline passes. The deadline never moves, so the whole reply must arrive within one time-out no matter how steadily it flows. The point of the check is to stop a device that keeps sending pieces without EOM. But it cannot tell that case from a device that is just slow. Simply dropping the deadline would bring back the endless dribble, for example one-byte transfers without EOM. Resetting the deadline on every transfer would do the same. I want progress to earn time: each time another 64 KiB of payload has arrived, I push the deadline out by a fresh time-out. I track the earned amount as a multiple of 64 KiB, so one large transfer crossing several boundaries does not pile up extra credit. A dribble still ends within about twice the time-out, because the transfer under way keeps its own time-out. A steady stream runs to EOM or to `MAX_PAYLOAD`.

The header comment on `read` needs rewording to match. The emulated device needs a per-transfer pause so the behaviour can be tested. The test should send 1 MiB in 64 KiB chunks, each after a pause of TIMEOUT_MS/8. The full stream then takes longer than one time-out, and the test should check that every byte comes back. The existing never-ending-reply test should still fail within the time-out.